The customer list window gets its database and its edit and delete rights from a global session singleton. Other list windows are being moved to take the session they belong to. The customer window should do the same. It should read its database, customer store and permissions from the session it is given, not from global state.

Right now TCustomer's constructor takes only a parent. It reaches for TDBM::dm() to get the database it passes to ListWindow and to build the customer store with sessionCustomerStore. The static makeSpec does the same lookup, and so do the double-click handler and the cEdit and cDel checks in add, save, delete and the person actions. That couples the window to one process-wide session and makes it hard to test with a fake one. I'll make the constructor take a const Session& and keep a copy in a const Session member, the way TOrderList, TOrderHereForm and TZhuanxMin now do. Keeping a copy rather than a reference means the lambdas in the spec don't depend on the caller keeping its session alive.

makeSpec is static and runs before the base class is built, so it can't read the member. It needs the session passed to it directly. The double-click lambda captures self and reads m_session only later, which is fine. The header now includes the Session header. TCustMan also has to take the session. Every place that constructs TCustomer still needs a look so it passes the session along. A test should build the window with a session where cEdit is set and check that adding and saving a customer are refused.